The batch subcommand of orvanta-cli still talks to the user in English, while the chart, places and show commands now report in Russian. A user running a batch gets "line 12: …", "cannot open …" and an English Chiron warning next to Russian output from the other commands. Batch messages should be in Russian and match the wording of the other commands. Two behaviour gaps should also close. An empty output name (`-o ""`) should be refused as a usage error. A run should stop reading input once writing results has failed, rather than grinding on to the end.

Today BatchCommand builds all of its user-facing text in English. The unknown-house-system error in readHouseSystem, the per-record prefix "line N: field: message" built in the fail lambda inside process, the too-long-line message, the operand-count usage error, the "cannot open"/"cannot read" errors in run, and the warning about incomplete engine results are all English. The chart command's messages are now in Russian, including its "--houses: неизвестная система домов «…»" and its Chiron warning. The batch text should read the same way so the tool speaks one language. File names get «» quotes, matching how chart, places and show quote user input.

Most of this work is a wording pass. The per-record text goes both to stderr and, through writer.writeEmpty, into the result file, so "строка N" ends up in users' output as well. The field name given for an overlong line becomes "строка" too, giving "строка N: строка: длиннее … байт". That doubling is a little odd, but it keeps the field-then-message shape every other record error uses. The Chiron warning keeps the file name seas_18.se1 exactly, since users must find that file. It says the body is shown at 0°. The chart test already looks for "Хирона", and batch should match it.

The first behaviour change is in the process loop. Right now it is an unconditional `for (long number = 1;; ++number)` that ends only when readLine reports End. If the writer can no longer write, say because of a full disk or a closed pipe, every remaining input line is still parsed and computed, and each error is still printed, all for output that goes nowhere. I make `!writer.failed()` the loop condition so the run stops at the first record after a write failure. I prefer this over checking after each write inside the body, because it covers writeHeader, writeEmpty and normal records alike in one place. I still need to confirm that the writer's failure state is set reliably by every write path. I also need to confirm that the later commit of the output file turns that failure into a nonzero exit. Otherwise an early stop could look like success.

The second is `-o` with an empty value. As things stand an empty name probably reaches the output-file setup and fails there, with a less clear message or a different exit code. I check it during argument parsing, next to readHouseSystem, and throw UsageError("-o: пустое имя файла"). That puts it on the existing path that prints "orvanta-cli batch: …" and returns 2, the same code as other misuse. The check calls line.has("-o") first and only then dereferences line.value("-o"), so a missing option is left alone.

Edge cases: `-o -` or a real name must behave as before. Only the empty string is refused. The stdin case, where inputName is "-", keeps its display name "-" in the new Russian open/read errors. The summary's exit code, 1 when any record failed, does not change.

Tests should pin the Russian record prefix in both stderr and the written record. They should check exit code 2 with the empty-name message for `-o ""`, the Russian unknown-house-system text, and the Chiron warning mentioning "Хирона". If feasible, they should also check that a writer which fails partway stops consuming input.